The marquee label builds its scrolling image by having the widget render itself from inside its own paint event, with a flag to stop the recursion. That re-entrant painting is fragile. The label should produce the same text image directly, still leaving the parent's background showing through.

Today, when the cached image is missing, stale for the text, or at the wrong device pixel ratio, paintEvent fills a transparent pixmap, sets m_drawing, and calls render() on the widget itself. That call comes back into paintEvent, which sees the flag and hands off to ClickableLabel::paintEvent. So a paint is nested inside a paint, and a member flag exists only to steer it. Qt discourages rendering a widget from within its own paint event, and this can misbehave in ways that are hard to trace.

I would rather paint the text myself with a QPainter on the pixmap, as the label paints plain text. That means using the widget's font, contentsRect() shrunk by margin(), the alignment passed through QStyle::visualAlignment for right-to-left layouts, the palette, isEnabled() for the disabled look, and foregroundRole(), all drawn through style()->drawItemText. With that, m_drawing goes away from the header. A test should check that the image still tracks text and ratio changes, that alignment and the disabled colour match a plain label, and that painting never recurses.